Every DrawBox call needs a long row of positional arguments plus throwaway mutable locals for style, explode, shadow and title, because the function writes back into them. Callers should instead name just the settings they care about, and the box should not reset the caller's variables.

At present DrawBox takes thirteen positional parameters, and four of them are non-const references. It clamps style in place, clears the title, and zeroes shadow and explode on return. Those are one-shot settings, so every caller, like ScrollViewer here, declares scratch locals (explode = 0, shadow = -2) just to bind them. The trailing page and fast arguments are almost always 0 and 1. I'll pass a single const argument struct with designated initialisers and defaults: style 2, fast 1, shadow 0, explode 0, titleColour -1. Clamping moves into a local, and nothing is written back.

DrawBoxInImage and scenery::Box move to the same struct. The one caller that relied on the title being cleared, DrawNotMadeHere with CaptionText, must now clear it explicitly. Other call sites still need a look. Tests should check that an out-of-range style draws style 0 and that the caller's title is left intact.